Naming a script on the command line does nothing today: any name that is not a .FLI or .GIF just makes the program leave at once. A named script should actually run, with a missing one reported to the user. Then the program should leave, unless the script ends by asking for the interactive player.

Right now handle_command_line tries play_file on argv[1]. When that is not taken as a playable file, it returns 0 with a comment saying scripts are not read yet, so the program always exits. I want to hand such names to the script runner from player/core/script.h. Before running, I set exit_after_script to 1, so by default the script leaves the program. I then check the flag afterward to learn whether the script asked for the player. If it did, I clear vga_screen, set interruptible, and return 1. Resetting the palette and player state probably belongs to the interface above this library.

The runner takes a fixed-size array of kCommandNameSize. A name too long for it must not be cut silently, because the cut name could point at a different file. So I report kLongScriptName through script_error and leave. The bound is strlen >= size, which keeps room for the terminator. The header comment needs updating. Tests should pin two things: a missing SHOW.SCR shows "Trouble opening  SHOW.SCR" and then the program leaves, and the no-mouse test still passes once a real one-line script exists.